The scoring and selection paths resize their per-query scratch buffers on every call. When batch sizes go up and down between calls, the vectors keep re-zeroing elements that the kernels overwrite anyway. That is wasted work in hot loops. These buffers should only ever grow, and existing elements should be left alone.

Today `run_kernel` calls `resize(count)` on `s.kernel_sums`, and `turn_away_by_bound` does the same on `s.code_dots`. In the other file, `lay_out` does it on `s.columns`, `s.block_sums` and `s.lane_ranks`. A std::vector resize that shrinks keeps its capacity. The next resize that grows value-initializes every element past the current size, so a query with a small batch followed by one with a large batch zero-fills memory that `sum_products_batch`, `code_dots` or `lay_out_columns` then overwrite. I'll route these through a shared `grow_to` helper in its own header. It probably resizes only when the buffer is too small, so elements are never re-zeroed once they exist. Writing a local `if (size < n)` guard at each call site would work too, but it would repeat the same logic in both files.

The risk is that a buffer's `size()` can now be larger than the current count. The loops I can see use `count` or `block.stride`, not `size()`. I still need to check that no consumer iterates over the whole buffer or passes its size along. A test should score a large batch, then a small one, then a medium one. It should confirm that the results match a fresh scratch for each, including the zero-count early return in `run_kernel`.